Every end-to-end test that drives the CLI carries its own copy of the same plumbing. Each opens temporary files for stdout and stderr, runs the command, reads the streams back and closes them, and defines its own result struct with a JSON accessor. The copies already differ in small ways and have to be kept in step by hand. The tests should share one way of running a command and collecting its exit code, output, error text and parsed JSON, so that new tests stay short.

In this fixture, `zep()` puts "zep" in front of the arguments and points a member `cli_io_` at two fresh `std::tmpfile()` handles. It stores `after_boot`, calls `zep::run_cli`, and then drains both files with a local `read_stream`, which rewinds, freads in chunks and fcloses. `run_result` is declared locally with `doc()` parsing `out`. The demo test file has byte-for-byte the same `read_stream` and `run_result`. It also repeats the tmpfile dance in three places, one of which fills a `cli_io` by hand just to call `run_demo`.

I plan to move both pieces into a shared header under the e2e tests in a `zeptest` namespace. It will hold a `run_result` and a `captured(io, fn)` helper. The helper takes a partly configured `cli_io`, attaches the capture streams, invokes the callable with the `cli_io&`, and returns rc, out and err. Taking a callable rather than argv matters because the demo test calls `run_demo` with options, not `run_cli`. Taking the `cli_io` by value lets callers preset `after_boot` or `err_is_tty`, or pass `{}`. Once that exists, the member `cli_io_` in ZepCli has no purpose. A fresh local `cli_io` per call is cleaner, since nothing stale carries over from one call to the next.

The helper still has to close both files even when the callable throws, or handles will leak across tests. The existing tests should pin down the contract without change. Exit codes, text that goes to stdout or stderr, and `doc()` throwing on anything that is not one JSON document must all behave as before. The `after_boot` hook must also still fire.